Matching field keys on a block's lines is slower than it needs to be. Every line goes through the character-by-character walk of the reversed name trie, yet most lines are the simplest case: optional indentation, one known field name, " =", then a value with no further "=". Both forms of MatchKeys, with and without precomputed line marks, pay that cost on every such line. I want these common lines matched noticeably faster, with results identical to today's: the same key bits, the same `any` flag, and the same leading-key and value positions. Lines that are not this simple must keep working exactly as they do now.

Today `MatchKeys(line)` hands the whole line to `MatchKeysBetween`. The overload that takes `LineMarks` falls back to that when the marks are incomplete. Otherwise it iterates over the set bits of `marks.equals` and walks the trie from each "=" position. Either way, each line costs a walk through the trie, even when it holds a single name that could be recognised in one step.

A plain line has a fixed shape: leading spaces, a name, a space, "=", and a value containing no second "=". For that shape the result depends only on the name's text. The bits are the name's own key plus the keys of any names it ends with, which is exactly what `Trie().MatchBefore(name, name.size(), matches)` produces. So I can compute those bits once per name and look them up by the whole name. I'll build the names from the first `model::kKeyedChannelCount` entries of `model::Catalogue()`, dropping the last two characters of each key, which I take to be the " =" suffix. A name that appears in both blocks is added only once, since its entry would be identical. The trie is still the source of truth for the bits, so the fast path cannot drift from what the walk would report.

I could use `std::unordered_map`, but a small open-addressed table is more predictable here. It has 512 one-byte slots holding indices into a vector of entries, with 0xFF marking an empty slot, linear probing, and a hash built from the first and last eight bytes of the name and its length. Names shorter than eight bytes copy only what they have into the head word. The table must stay well below 255 entries because of the byte indices and the sentinel, and the catalogue size is worth checking against that. A lookup compares the full text after hashing, so collisions cost only a probe and never a wrong answer.

The guard on the fast path has to be strict, because any line it accepts skips the trie. Leading spaces are skipped, and I find the first "=" after them. I accept the line only if there is at least one name character, the character just before the "=" is a space, and no other "=" follows. Because the name starts right after blanks or at the start of the line, the trie walk would stop at the same place on the left. Any line that fails the guard, or whose name is unknown, falls through to the existing code unchanged. On a hit I set `any`, `bits`, `leadingKeyAt` to the first non-space position, and `valueAt` to the position after the "=". I still need to confirm that the trie path reports those same two positions for such a line.

The fast path goes into both `MatchKeys` overloads before their existing logic. In the marks overload it runs only after the `!marks.complete` fallback, which already reaches it through the single-argument form. I'm exposing it as `MatchPlainKeyLine` so callers and tests can use it directly, which probably means declaring it in the header.

Tests should assert, for every catalogue name, that the fast and slow paths return the same results for the same line. That covers indents of zero and several spaces, and names that end with another name. They should also pin down the fallbacks: a line with two "=", one with no space before "=", an unknown name, an empty name, and a line with no "=".